Little-endian encoding and decoding is hand-written over and over. The WAV test helper has its own byte-shifting writers and 32-bit reader, and the media-sample and remote-message code each have their own copies. These duplicates differ in small ways and are easy to get wrong. All of them should use one shared little-endian byte-order facility, and the bytes produced and read must stay exactly as they are today.

In this audio testing file, put16 pushes the low byte and then the high byte of an int. put32 pushes four bytes with a shift loop. A local get32 reads the chunk size in readWav, using mixed promotions: the top byte is widened to uint32_t, and the lower three are shifted as ints. The other modules do the same work with their own putU32 and getU32 helpers, and with inline shifts in the remote message cursor. I want every one of them to call ze::putLE16, ze::putLE32 and ze::getLE32 from zebyteorder.h. I prefer that over keeping local helpers, because one tested implementation removes the subtle signedness differences.

The function-based put API writes through a pointer, not through push_back, so put16 and put32 have to grow the vector first and then write at size minus 2 or size minus 4. put16 gets an explicit uint16_t cast, where today it masks with 0xFF. readWav's bounds check on size stays as it is. A test should round-trip a WAV through the writer and readWav, using a chunk size with the high bit set, and should check that the header bytes are exactly the same as today's output.